The literal solid-harmonic forms up to degree 4 are checked only against the table-driven forms, so the test passes as long as the two roughly agree. Nothing pins down the exact arithmetic each literal form performs. A harmless-looking rewrite, such as reordering a product or expanding r² differently, could change results in the last bits without any test noticing. I want a test that states exactly how each of the 25 slots is computed, so that any change to a literal form shows up at once and the results stay bit-for-bit reproducible.

Today `literal_solid_harmonics` fills a slot-major buffer: slot j for neighbour e sits at `out[j * count + e]`. It covers degrees 0 through 4, which is 25 slots. The only check on it compares it with the table forms for every neighbour. That check probably allows a tolerance, since the two paths multiply in different orders. So it shows the formulas are mathematically right but says nothing about rounding. If someone regroups `c * z * x` into `c * (z * x)` or rebuilds r² inside a slot, the values drift by an ulp and nothing fails.

The check I want is exact. For each sample vector I will work out the expected value with the same operations the literal code should use, in the same order: the literal constant times the polynomial's factors from left to right. The powers come from x², y², z² and r² = x² + y² + z². Then `EXPECT_EQ` becomes a fair assertion. To keep the expected table readable I will name the factors that repeat: x² − y², the degree-3 cos and sin parts, and the 5z² − r², 7z² − r² and 7z³ − 3zr² factors. The naming must not change the order of operations. For example, a slot written as `c * z * c2` has to evaluate as (c·z)·c2, just as the literal form does. I could have tightened the tolerance in the existing comparison instead, but that still would not fix the order. Only an exact comparison against a spelled-out expression does that.

The constants in the expected table must be the very same double literals the implementation uses, including small differences such as 0.4886025119029199 against 0.48860251190292003. Those differences are real and should stay pinned down. Exact comparison also depends on the compiler not fusing the multiplies and adds into FMA differently in the test and in the library. I should check the build's floating-point contraction settings before I rely on this. The inputs come from `sample_vectors()` and are split into dx, dy and dz arrays, the way the existing tests call the function.

Each failure message should report the slot index, so a mismatch points straight at the form that changed. Nothing else in this file needs to change. The `num_threads` adjustment elsewhere, where only a positive value overrides the options, is separate from this test.